On high-resolution screens, VST3 hosts tell the editor how many pixels they use per editor unit, but our VST3 view ignores this. The editor opens at the wrong size, and the host's resize rectangles, which are in its pixels, get constrained as if they were editor units. That breaks the aspect rule. The editor should honour the host's scale, both when it is already open and when it opens later.

Today IPlugVST3View derives only from CPluginView, so a host that queries for IPlugViewContentScaleSupport gets nothing, and the scale it would send is lost. getSize multiplies by the graphics' screen scale only when a UI exists and falls back to 1 otherwise. checkSizeConstraint passes the host's rectangle straight to ConstrainEditorResize, which works in editor units. At any scale other than 1 that constrains the wrong numbers. I'll implement the interface alongside CPluginView. That needs explicit queryInterface and refcount plumbing through OBJ_METHODS, DEFINE_INTERFACES and REFCOUNT_METHODS, delegating to CPluginView so the existing interfaces still resolve. setContentScaleFactor rejects factors outside 0.25 to 8. The negated form also rejects NaN. It stores the factor in mScale under the interface mutex and pushes it to the IGraphics if one is open.

The host may set the scale before attached, so I keep mScale and apply it right after OpenWindow. getSize and checkSizeConstraint fall back to mScale when there is no UI. checkSizeConstraint divides the host rectangle by the scale, constrains in units, and multiplies back. Integer truncation can lose a pixel, which I accept. The test should ask the view for the interface, set 2, check that a 2000 by 1400 request comes back as 2000 by 1328 (twice the aspect result), and restore 1.